The client cannot yet make the video service's signed requests or produce the encrypted values its protocol asks for. There is no portable MD5 hash or RSA public-key encryption on Linux or Windows. Both platforms need these so the protocol code can use them.

The platform header already separates system services by operating system, and CMake picks the implementation. It already holds DPAPI encryption and decryption that return Result<Bytes>. The signing helpers being added elsewhere (wbiMixinKey, wbiSignedQuery with its w_rid) probably need an MD5 digest. Another part of the protocol needs RSA-OAEP with SHA-256 and MGF1-SHA-256 under a public key given as big-endian modulus and exponent bytes. Writing these by hand in the service code would duplicate what OpenSSL on Linux and CNG on Windows already provide. So I declare them here beside the DPAPI calls and implement them in each platform source.

md5 cannot really fail, so it returns a fixed std::array of 16 bytes, which needs an include of <array>. The RSA call returns Result<Bytes> because importing the key or an oversized plaintext can fail. Its error text should probably follow the existing "failure: reason" style. The Linux build probably needs to link OpenSSL. Tests should pin md5 against known digests, including empty input. OAEP output is randomized, so for RSA I would check that the ciphertext length equals the modulus size. I would also decrypt with a matching private key to check the round trip, and confirm that a too-long plaintext gives an error.